Two test classes, one for the "Play to" window behaviour and one for the play-to router, each define the same fake speaker. It listens on every IPv4 loopback address, collects the connections it accepts, and keeps the bytes it receives. The two copies are identical and can drift apart as the tests grow. The wanted outcome is one shared fake speaker that both test files use. The tests should behave exactly as before: the same port, the same received bytes, the same peers to drop. Future tests should also be able to reuse it.

Today each test class nests its own TSpeaker struct. It holds a QTcpServer that listens on QHostAddress::AnyIPv4 with port 0, a QByteArray Received, and a QList of peer sockets. On newConnection it drains nextPendingConnection, appends each peer, and hooks readyRead so that readAll goes onto Received. The tests read Speaker.Server.serverPort() into CommandPort and point the code under test at loopback hosts such as 127.0.0.2. Some tests also use the Peers list to drop a connection, and the refused-connect tests bind a separate QTcpServer on 127.0.0.3. The two copies in the PlayTo and PlayToRouter tests match character for character.

I want the struct lifted into a header that both test files include, named TRecordingSpeaker. The name says what it does: it records what it was sent. The tests keep their member access through Server, Received and Peers, so the only edits at each use site are the include and the type name. I could have written a helper base class or a fixture that owns the speaker. But each test constructs its own speaker on the stack and relies on the destructor closing the server at scope end, and a plain value type keeps that lifetime exactly as it is now. The lambdas capture this, so the type must not be copied or moved once connected. Relying on QTcpServer being non-copyable is enough for that, and I keep it that way in the shared version.

The header needs the QtNetwork includes that the test files probably get today through other headers. It needs connect available outside a QObject subclass, which means qualifying it as QObject::connect since the struct no longer sits inside a QObject-derived class. I should check the build files so the header is found by both test targets. If it ends up with any Q_OBJECT use it would also need moc, but a plain struct doesn't.

Alongside this, in the Mpris test I rename IdOfRow to TrackIdOfRow, because the helper returns an MPRIS track id, not a row id, and the call sites read more clearly with that name. No test gains new assertions. The existing cases in both files should pass unchanged, and that shows the shared speaker records the same bytes and exposes the same peers as the removed copies did.